When something points at a saved record, such as an alarm that has rung, the list windows can't be asked to bring that record up. Each list window should select the record, reload if it was saved after the list was read, and then open its editor. If the record can't be found, the caller should be told.

RecordListWindow already has selectId, which maps a source index through the proxy, makes it current and scrolls to it. It also has selectedId, Load and Edit. It doesn't yet implement the ShowsRecords interface that the diaries and personal pages are taking on, so a caller has no common way to ask it for a record. I parse RecordRef::key as a number and reject a non-number, a zero id, or a table other than design_.table. Then I try selectId. If the row isn't there, the record was probably saved after the list loaded, so I call Load once and try again. If it still isn't there, I return Missing.

Edit runs a modal loop. I don't want that loop running inside the caller, so I defer it with QTimer::singleShot(0, this, ...) and check that the selection still holds that id when the timer fires. Tests should cover a wrong table, a non-numeric key, a row added after the list was read, and the editor opening only after showRecord returns.